The init file of the D-Bus Tcl library registers its commands from a table in which each row gives the subcommand twice: once as the ensemble word and again inside a hand-written "::dbus::..." name. The list size is a literal 15, and the file comment says "fifteen commands". Adding or renaming a command means editing several places that must agree, and a slip leaves the ensemble and the real commands out of step. Each command should be declared once, with everything else following from that entry. The file should also use the project's shared header, as the other command sources now do.

Today the `commands` table in the anonymous namespace has three columns: `sub`, `name` and `proc`. The `name` column is always "::dbus::" followed by `sub`. TclInitDBusCmd walks the table, creates each command under `row.name`, and appends `row.sub` to a list that feeds the ensemble. That list is sized with `Tcl_NewListObj(15, NULL)`. The header comment also spells out "fifteen commands". The count and the names are therefore stated in three ways that nothing keeps in agreement. The ensemble is built from `sub`, but the command it must reach is created from `name`. If the two diverge, a subcommand lands on a missing or wrong command.

My plan is to drop the `name` field and build the qualified name from `sub`. I considered keeping a second literal per row and checking it with a static assertion. That would still make whoever adds a command type the same word twice. Since the rule is fixed, deriving the name is simpler. I'll build it with `Tcl_ObjPrintf("::dbus::%s", row.sub)`. It needs to be held with Tcl_IncrRefCount while `Tcl_GetString` is used and released afterwards, so the object is freed and nothing leaks per command. `Tcl_CreateObjCommand` copies the name, so releasing it right away is fine. A fixed `char` buffer would also work, but it brings a length limit and needs checking. The Tcl object avoids that, and this runs only once per interpreter.

For the count, a `constexpr int commandCount` computed from `sizeof(commands) / sizeof(commands[0])` replaces the 15. It is only a size hint for the list, so an exact value is not critical, but it should not lie. The comment on `sub` will say it is both the ensemble word and the name inside ::dbus. The file header will talk about "its commands" rather than a number, so it does not go stale again.

Other files are moving from "vantrel.h" plus "guards.hpp" to a single "common.hpp". This file should follow the same pattern. I still need to check that common.hpp declares everything init uses: the command procs, `dataSlot`, and whatever covers `initMutex`. The exported `dataSlot` definition stays the same.

Nothing here should change behaviour. A test should confirm that every listed subcommand, including "return" mapping to DBusMethodReturnCmd and "unknown", exists as a fully qualified ::dbus:: command. It should also check that `namespace ensemble configure ::dbus -subcommands` returns the same fifteen names in table order, and that `info commands ::dbus::*` matches them. Running init in a second interpreter should also work, which confirms that the temporary name objects cause no trouble on repeated use.